The sparse LaGrange determinant path has no checks of its own for three things it relies on: the degree bound it estimates before interpolating, the prime table it picks its moduli from, and how it rebuilds integer coefficients when only a few primes are allowed. A bad bound or a wrong table gives a wrong determinant with no visible error. I want tests covering these. The bound should be exact on small hand-worked matrices, including one where a row keeps entries only in an eliminated column. Large matrices should use the right table. A run limited to three primes should return symmetric residues.

The existing KnownAnswers test only checks whole determinants and the refusal message for bad powers. It never looks at the pieces inside. The degree bound comes from compute_degree_1, which takes rows of (column, degree) pairs and a size. The moduli come from big_prime or lrgpme. When sparse_rat_poly_determ is capped at a fixed number of primes, the result is what it reconstructs modulo their product. If any of these drifts, the interpolation can still finish and print something that looks plausible, so I want each one pinned down directly.

For the bound I use cases small enough to work by hand. All-constant rows give 0. The matrix [x 1; 1 x] gives 2. A diagonal with degrees 1, 2, 3 gives 6. The subtle case is a row that, after column 1 is eliminated, has entries only in that column. There the bound has to come out as 2 and not pick up the spent column twice. The current code probably handles this, but it needs a look, and if it doesn't, that's the fix that goes with this test.

Table choice I check through the verbose trace rather than any internal state. I turn verbose on with ScopedValue and build an upper bidiagonal matrix with 1 + x and then 2 through m on the diagonal, so the determinant is (1 + x)·m!. At 60 rows the trace should show the "rows 60" banner and "modulus" followed by big_prime[1]. At 250 rows it should show lrgpme[1]. I compare against the second table entry because that is the one the trace prints first. Why index 0 is skipped is unclear, and I won't rely on more than that. NodeBalance guards against leaked cells.

For reconstruction I call sparse_rat_poly_determ directly with a prime limit of 3. The input is the 2×2 upper-triangular matrix with x + 10^15 and 10^15·y + 1 on the diagonal, whose determinant is 10^15·xy + x + 10^30·y + 10^15. The three-prime product is about 7.6e13, below 10^15, so every coefficient except that of x must come back as a symmetric residue. Besides the call succeeding and the "rows 2" banner, I assert three things: lagrange_last.primes is 3, the text still contains "*x*y + x ", and no run of fifteen zeros appears. I free the sparse form afterwards.